The link's text handling (number formatting and tokenizing) currently sits inside the communication layer. The communication header also carries two parallel tokenizer and ReadItem APIs, one taking a precomputed separator set and one taking a delimiter string. I want number text and tokenizing split out as their own text component with a single string-based delimiter API. That way callers stop depending on comm internals, and the duplicated overloads go away.

Right now this file includes number_text.h from the comm directory. It reads a master's next line through ReadItem with LINE_SEPARATORS, a SeparatorSet built at compile time by MakeSeparatorSet and declared in the communication header. That header exposes both NextToken and ReadItem overloads: one takes the SeparatorSet, and the string version just builds a set and forwards to it. With number text and the tokenizer moving into a text directory, the SeparatorSet overloads and LINE_SEPARATORS go away. This file then needs its own line delimiter: a file-local constant holding only "\n", passed as a plain string to ReadItem. The include switches to the text path.

The other users need the same treatment. The field reader's ANSWER_SEPARATORS becomes a delimiter string, and CMReadFieldToken takes const char*. The include paths in the other sources and the moved tests change too. The communication header has to include the new tokenizer header so NextToken stays visible to the transport code. A test should pin down that a line read still yields exactly one newline-delimited line, including when separators come first.